Setting names are not matched when their letters differ only in case. A name that an older version wrote as, say, "f_avvio_ordinamento" cannot be read back as "F_Avvio_Ordinamento", and writing it again under another spelling does not update the existing row. Flags behave the same way. Settings saved earlier are therefore silently ignored, or saving them goes wrong. Names should be treated as the same setting whatever their case: reading finds the stored row, writing updates it, and no duplicate appears. The look-up should also stay fast on new archives and not read the whole table.

Today both LeggiVariabile and ScriviVariabile compare NomeVar with a plain "= ?". In SQLite that uses binary collation unless the column says otherwise. A stored "f_avvio_ordinamento" therefore never matches "F_Avvio_Ordinamento". Reading returns an empty string. Writing runs the UPDATE, sees zero rows affected and falls through to the INSERT. The Variabili key is probably case-insensitive already, so that INSERT likely clashes with the existing row, and the write fails instead of updating. LeggiFlag and ScriviFlag probably go through the same two functions, so flags inherit the problem.

The fix I want is to add COLLATE NOCASE to the comparison in the SELECT and the UPDATE, and to note in the namespace that names compare without regard to case. I could wrap both sides in lower(), or normalise names in code before querying. Normalising in code does nothing for rows already stored in other letters. lower() on the column would stop SQLite from using the key and force a full scan. Using a NOCASE comparison that matches the key's collation should let the planner keep using the index.

The test needs the archive and query headers. It inserts a lowercase row directly with SQL, reads it back in mixed case, and writes it in upper case. It then checks that reading in mixed case returns the new value. It also writes a flag in one case and reads it in another, and confirms the table holds exactly two rows, so nothing was duplicated. Finally it opens the test archive and runs EXPLAIN QUERY PLAN on the NOCASE look-up. The detail column (index 3) must start with "SEARCH" rather than "SCAN", so a later change that loses the index fails loudly.